When the seeded data is built with the requirements tab enabled, every alphanumeric-CNPJ customer still gets a well-formed e-mail. That means the e-mail batch never meets a bad address among them, even though those customers own the recent orders it processes. One of them should carry a malformed address, as one drawn customer already does. The batch's error handling then gets exercised on recent orders too.

Right now, the loop that inserts the alphanumeric-CNPJ customers passes QLatin1String(a.email) straight into ins.inserir. It also records only the name in m_nomesClientes. The comment I'm adding says these customers' orders are the recent ones, so they are the ones the e-mail batch probably reaches. As things stand, every address it sees from them is valid. I want the second entry, CLIENTES_ALFANUMERICOS[1], to lose its at sign. The change applies only when m_op.tabReq is set, so the other modes keep their current data. I identify that entry by address comparison on the table element, which is simpler than giving the static table an extra field. Replacing '@' with '.' keeps the string plausible but makes it invalid.

The same adjusted string has to go both to the database row and to a new m_emailsClientes list, appended alongside m_nomesClientes, so the two stay index-aligned. The drawn-customer path probably needs to feed that list too, which I still have to check, along with whatever consumes it. A test should check that with tabReq on, that one customer's stored e-mail has no '@', that with tabReq off it is unchanged, and that the e-mail list matches the name list.